Staging a repository that has one huge directory is far too slow. A directory of 12,000 long names, whose tree is 2.7 MB, makes staging take minutes. Staging should stay fast when a single tree is that large, because such repositories occur in practice.

At startup, `Library::start()` raises libgit2's per-type cache limit for trees from its small default, which the existing comment gives as 4 KiB, to 1 MiB. The existing comment assumes the backup looks paths up in its root tree many times. But a run looks a path up in the backup's trees once per file. A tree bigger than 1 MiB is never cached, so libgit2 inflates it again for every lookup. With 12,000 entries in a 2.7 MB tree, that repeated work costs minutes.

I considered caching the tree in our own code or changing how lookups are done. Raising the limit is the smallest fix, and it goes through the same `GIT_OPT_SET_CACHE_OBJECT_LIMIT` call already there. I'll raise it to 64 MiB. That is still bounded by libgit2's overall cache size, so memory use has a ceiling. The comment needs rewriting to say the lookups happen per file. A test that times staging of a very wide directory would catch a regression, though it would be coarse.